A row source that reads its rows in parts sometimes has to stop an ask because its time is up. It hands no rows then, though more are still to come. Today the report preparation takes any ask that hands nothing as the end of the rows. Such a report silently stops at whatever was read so far, and the rows after that point never print. The source should be able to say "none now, more later". Preparation should then give the turn back to whoever drives it between events and carry on afterwards, with no row lost or printed twice.

Today the Preparer knows only two answers from a source: `readMore()` returned true and `rowCount()` grew, or it returned false and the rows are done. `readMoreRows` sets `allRows_` the first time `readMore()` fails. After that, `advance` prints up to the current `rows_` and breaks out. In `begin`, the loop that waits for a first row also stops at the first failed ask. A source that is only out of time is treated as empty, or as finished. That is where rows get lost.

The source has to tell "nothing now" apart from "nothing ever". I want to keep `readMore()`'s meaning as it is and ask one more question when it fails: a `moreLater()` on `RowSource`. It should probably default to false, so that every existing source behaves as before. Folding a third state into `readMore`'s return would touch every source. The change in the other file relies on this method existing, so the interface needs a look to make sure the default is really there.

When `moreLater()` answers true, `readMoreRows` records that the turn was cut short instead of setting `allRows_`. `advance` then checks that mark right after the read and clears it. With an `enough` callback, meaning someone prepares between events, it returns false so the window gets its turn, and the next call reads on. Without one, as in the plain synchronous prepare, it simply loops and asks again. Either way `next_` is not moved, so nothing is skipped or printed twice. `begin` cannot hand a turn back, so its loop just keeps asking while the source says more is coming and there are still no rows. That only holds the very first rows.

The edge cases I care about: the source runs out of time on the very ask that would decide whether a row is the last one. The row must not be printed before we know, so the check comes before `printRow`. The source says "later" at the very start, when it has zero rows. And the source finishes for real: `moreLater()` must then answer false, so that `allRows_` is set and the report ends.

In the test I give `RowsInParts` an option to hand nothing on every other ask, using `moreLater()` meaning "not all shown yet". I add cases with it to the existing loop, which compares against the whole report through `prepare`. That covers the synchronous path. Then I drive a `Preparation` with an `enough` that never stops it and count the turns it hands back. I expect at least nine, about one for each ask that handed nothing. The pages must match the whole report page by page.